The bank browser's adapter decides by itself whether a bank grid should be built before it sets that grid's selected row. It reaches into the bank holder through a private helper to do so, so the rule about grids made on first use lives outside the holder that owns them. That rule should sit with the holder, and the panel should only pass the request on. The destructor's comment about CatBank_ is also out of date and should say what is actually deleted.

Right now setGridListIndex in the adapter sets the row when row is at least 0, or when BankHolder_->builtGrid(bank) says the grid already exists. Only then does it call PRBK_cont::grid, which returns nullptr for a bank outside 0..kLastBank and otherwise returns &BankHolder_->PgGrid(bank). The point is probably that clearing a selection (row -1) should not force an unbuilt grid into being. The panel should not need to know that. I am moving the whole decision into the bank holder, so the adapter becomes a plain call to BankHolder_->setGridListIndex(bank, row). Once that is done, grid() has no remaining callers, so I am removing its definition here and its declaration in the header.

The holder's version has to keep both guards. A negative row must not build a grid that does not exist yet, and an out-of-range bank must give no grid at all, where grid() used to return nullptr. I still need to check that it does both. A test should confirm that setting -1 on an unbuilt bank leaves it unbuilt, that a bad bank index is ignored, and that a real row still selects that row. The comment in ~PRBK_cont talks about a play-list receiver, but the code deletes CatBank_, the category view made on first use. I am rewriting the comment to say that.